When `tavolixctl` watches a remote server for switches being plugged in or unplugged, it says nothing on stderr about where it is watching or how it notices changes. The user needs one line at startup naming the server address, explaining that its list is polled and at what interval, and that Ctrl+C ends the watch.

Today `Remote::Watch` fetches the list once and then sleeps for `watchInterval` between fetches, comparing each list with the one before. It gives the caller no way to say what it is watching. I am adding a `started` callback to `Watch`. The remote side calls it with "at <address> (its list, asked for every <interval>)", and only when the first `List()` succeeds, so a failed connection never claims to be watching. The caller probably builds the rest of the line: the "watching for switches plugged in or unplugged" prefix and the "; Ctrl+C ends" suffix. The local implementation and every other override of `Watch` have to take the new parameter too.

The test in `WatchReportsWhatLocalWatchReports` should pin the whole stderr line exactly. It needs the real server port, the "1 s" interval text, and the trailing newline. The existing checks must keep passing: the interrupted exit code, three stdout lines, and stdout matching the local watch.